The web view carries leftovers that nothing uses. It records the station time of each published status that nothing reads, and it exposes a getter for the station name that callers no longer need. Trim these so the web view's interface and state cover only what is used.

WebView keeps a status_time field that web_publish sets from now under the mutex, next to status, metrics and applied. As far as I can tell, nothing reads it: the handlers serve status and metrics, and the control queue uses taken and applied. The header also declares web_station, which returns w->name, and I believe no caller remains. Dead state like this suggests a freshness check that does not exist, and an unused accessor widens the API. So I'm dropping both the field and the function, along with its declaration and comment in the header. I'm keeping the name member itself, since other code in the file probably still uses it when building records or metrics. That needs a check before I commit to it.

Before building I still need to search the whole project for web_station and status_time. web_publish probably still uses now elsewhere, so that also needs a look to avoid an unused-parameter warning. Behaviour should not change. The existing tests that publish a status and read it back, and that check control answers after a publish, should pass as they are. No new test is needed beyond a clean build.